A second start of the program from the same folder is refused only while its lock file is intact and its recorded process looks alive. If someone deletes that lock file by hand, a second run gets in. After a crash or reboot, a leftover lock may still be judged by a process number that now belongs to something else. Two program folders whose SPTEMP leads to one shared folder can also run at once, and each empties that folder on exit under the other. The hold should end whenever the run ends, however it ends, and it should cover the working folder too.

Today take() stats the program folder and builds a QLockFile named "VelmsLt-<device>-<inode>.lock" from its identity. It sets the stale time to 0 and maps LockFailedError to the "already running" text. That hold lives in a file's contents. QLockFile decides staleness from the process it records, so the hold rests on the file surviving and on that process record being trustworthy. Deleting the file breaks it. The working folder is not held at all, even though the exit empties it.

I want a lock the system keeps and releases when the process dies, through vb::FolderLock. It locks the folder itself and a fixed "VelmsLt.lock" inside it, so removing the file by hand does not free the hold. With this kind of lock there is no need to name the file by device and inode, and LockFileName becomes the full name. The header swaps the unique_ptr<QLockFile> for two FolderLock members: programLock_ and workLock_.

take() takes the program folder first, then the resolved working folder. It only takes the working folder when that is a folder and is not the program folder itself, because locking one folder twice would probably find the first lock. Any refusal returns before either lock is moved into the members, so a refusal holds neither. A refusal names which folder is taken. A failure names the path and the system's cause, and the cause table needs Japanese text for the errors a hold can meet: ENOLCK, EOPNOTSUPP, ENOSYS, ELOOP, EMFILE, ESTALE, EAGAIN. held() becomes programLock_.held(). The SPTEMP cleanup must leave the lock file in place, and its comment should say so.

Tests should use a forked run that takes the folder and is then killed with SIGKILL. The lock files it leaves behind must not stop the next start. A hand-deleted lock file must not let a second start in while the first still runs. Two program folders sharing one SPTEMP must refuse the second with the working folder named. A copy of the folder, lock files included, must still run beside the original.